When a capture is piped in on standard input, the tool reads it in large stdio blocks and waits for those blocks to fill. Lines from a live pipe are therefore not handled as they arrive. Ctrl-C does not reliably end a read that is in progress.

Writing an output onto the same file that was redirected in as standard input ("-" < FILE) is not refused, even though a named capture file is protected this way. The output would destroy the capture it is reading.

Today the capture decoder reads through std::fread. Both its opening sniff in decide() and read() top up to the full size asked for. On a pipe that blocks until enough bytes come or the writer closes, so a slow producer's lines sit unprocessed. I want a primitive that returns whatever has arrived, up to a size, without waiting for more once some has come. It returns 0 at the end, on an error, or after an interrupt. It must never mix with the stdio buffer. Any data already buffered by stdio would otherwise be skipped or duplicated, so a file read this way is read only this way.

Once read() hands out pending bytes, it should not also block for fresh ones. The interrupt handlers, both the POSIX signal handler and the Windows console handler, need a way to make every later read find the end. That flag has to be lock-free and usable from a signal handler or from another thread.

For overwrite checks, a capture named "-" needs its own test of whether an output path is the file standard input was opened on. The current check uses sameFile with the path "-", which does not answer that.

Tests should cover these cases. A pipe feeding one line at a time should be processed line by line. The UTF-16 sniff should still work when the first four bytes arrive split across reads. "-" < out.log with the output set to out.log should be refused.